Before a round of "Gezielt üben", the learning record needs to know how fast the child types numbers. Today every round goes straight to its first problem, so that speed is never measured. When the planner says a check is due, a recorded, targeted round that would be planned should first ask the child to type a short series of numbers from the chosen rows, one at a time. A wrongly typed number is asked again. Only a finished check is kept. Escape, or closing the window, abandons the check. Escape then starts the round as usual.

Today FormShow reads the round settings, calls StartRecording and PlanRound, then Aufgabe. StartRecording checks for a recorder itself, reads the Lernstand switches from the settings and sets targetedRound_ from them. There is no step between FormShow and the first problem where something else can happen. The problem source can plan a round but has no way to ask for anything before it.

I want the check to appear only before a round that really gets planned. That means recording and targeted are both on, a problem source exists, problemTotal_ lies between 1 and kMostPlanned, and the source's TypingCheckDue says yes. To decide this in FormShow, I need the switches before recording starts. So I read them once in FormShow into a switches_ member, left all off when there is no recorder, and StartRecording uses that member instead of reading the settings again. This also means that recording on always implies a recorder. That lets the finished check call recorder_->TypingChecked without another null test. The tail of FormShow becomes StartRound, which runs StartRecording, PlanRound and Aufgabe, so the check can start the round once it ends.

I put the check's state in an optional TypingCheckRun held in check_, with TypingChecking() exposing whether one is running. I considered making it a mode flag inside the existing answer flow. That would tangle it with correcting_, noAnswer_ and the countdown, so I keep it separate. StartTypingCheck shows Userin, Label1 and Label4. ShowCheckNumber writes "Zahl k von N" to Label4 and "Tippe: " plus the number to Label1, focuses the field and stamps checkShownAt_ from responseClock_. On Enter, TypeCheckNumber clears the field and passes the typed text and elapsed time to the run. If the run is not done, the same position is shown again with a fresh timestamp, so only the time of the right entry counts. When it is done, the recorder gets the entries and the round starts.

For the edges, UserinKeyPress has to catch Escape before the non-digit filter, or the child would see "Bitte eine Zahl eingeben!". Enter during a check must go to the check, never to the answer path that writes kNoAnswer. An empty Enter therefore just counts as a wrong try. Escape outside a check does nothing. During a check it drops the run without telling the recorder, clears the field and starts the round. FormCloseQuery resets check_ before its other cleanup, so a closed check keeps nothing and its round never began. Timer, countdown and bar stay untouched while the check runs, since no round has started.

StartCorrection's call to PlaceCorrection no longer passes random_. That signature needs to match wherever PlaceCorrection is defined. The test planners now need a TypingCheckDue override, and their plan kind probably has to become one a correction may replace. The header gains kEscape, Escape(), the new private helpers and the members. The Qt form probably needs Escape on the Ende button routed to Escape() as well.

Tests should pin down several things. Label1 shows a two-digit multiple of the row that differs from the last one. Label4 counts only right entries. The board shows no countdown and an empty bar. A wrong or empty entry repeats the same position. The recorder receives every entry with its measured time, but only after a finished check. Escape starts the round with "Aufgabe 1 von N", and closing keeps nothing. Rounds with the switches off, or with a total outside the planned range, get no check at all.